The History window behaves in ways that surprise users. Picks hidden by the kind or find filter are still drawn on the chart and still narrow the event table, so the chart shows lines the list does not explain. The window can open anywhere rather than beside the main window and on its screen. Typing a From time over a preset and pressing Show does not clearly make that the range. A search of several words should match across an event's name and message together. Hidden picks must still come back when the filter clears.

Today CDlgHistory keeps its picks in picked_ and hands all of them to the chart directly and to the table through PickedIds. DrawChart skips an item when picked_ lacks its id. FillEvents asks the store for events of every picked id. So once I choose a kind or type in the find field, an item that the list no longer shows still has its series drawn and still restricts the events. The existing test even states this as intended: "the hidden macro stays picked", with two series on the chart after a hidden macro plus Living Room. The data model is right to keep that pick. The display is not right to draw it.

I will replace PickedIds with ShownPicks. It walks shown_items_ and returns only the ids that are both listed and picked. DrawChart and the Events query then use that. picked_ itself stays untouched, so clearing the find text and returning to all kinds brings the macro back, still selected and drawn. I prefer this over clearing picks when a filter hides them. Losing a selection because of a temporary narrowing is exactly what the test's old name promised not to do.

There is an edge case when every shown pick is gone. The only pick is Good Night and the kind is sensors. The chart should then be empty. The table should not collapse to the macro alone. The test expects 24 + 24 + 1 + 1 rows, which is the unfiltered range. So an empty id list probably means "no item filter" to Events, and I should confirm that in the store rather than assume it.

Placement comes next. HistoryWindowServices and HistoryDeskServices gain a screen_place provider, and HistoryDesk forwards it. In Open, after the minimum size is set and before the chart is made, I move the window with PlaceWindow(WindowRect(), screen_place()) only when the provider exists. Otherwise the toolkit's placement stands. The test feeds a 1024×768 screen with the main window at 700,500–1000,700, which is near the lower right corner. It checks that the placed rect stays inside the screen, which exercises the clamping side of PlaceWindow.

The search moves from cLogSearch to an EventSearch whose Matches takes all of a row's texts at once. That lets plain words be spread across columns. "front door quickly" should hit the one event whose name holds "front door" and whose message holds "quickly". Regex mode must keep working, so "^(Front|Good)" should still give 24 + 1 + 1. The events also pass through MergeStatusEchoes before counting. I need to check that this does not shift the existing row counts the tests rely on.

For the range, typing a From time three hours back and clicking Show should set range().from_ms to exactly that and switch the range combo to from-to, index 4. The handler for Show probably needs a look to make sure it reads the typed texts and updates the combo. Afterwards the test returns to preset 0 so the later from-to checks start from the last hour as before. Together the tests should pin down several things. One series after the macro is picked, and none once sensors hide it. One named "Living Room" after the find narrows the list. Two, and a selected row, when all kinds return. Along with these, the placement bounds, the multi-word match and the typed range.